The "align subtitles to the speech" choice is not remembered between sessions. Ticking it should survive closing and reopening the window and should reach jobs built from saved settings. Ini files from people who never used alignment should stay unchanged.

Today LoadSettings and SaveSettings handle fonts, look, reading and styled options, but nothing for the new AlignToSpeech field on Settings. The form's checkbox therefore always comes back unticked, and JobOptionsFromSettings always hands the job false. I'll read the flag from an ALIGN section, with false as the default when the key is missing.

Writing it every time would add an [ALIGN] section to every user's file on the next save, even for people who never touched the option. So SaveAlign writes the key only when the flag is on, or when the file already has a non-empty AlignToSpeech entry. Once a user has ticked it and then unticks it, the file records AlignToSpeech=0 instead of keeping a stale 1 or silently dropping the key.

A test should pin three things. A default save produces no [ALIGN] section. A ticked save writes AlignToSpeech=1, loads back true, and carries through to JobOptionsFromSettings. Unticking afterwards writes AlignToSpeech=0 and loads back false.